Every place that opens a file descriptor or a Windows handle manages it by hand. Each one has its own check for an invalid value, its own close call, and sometimes its own small owning class. The lock and call-log code in the sim host has duplicated open/write/close blocks per platform and hand-written destructors. Two near-identical wrappers already live in separate places. This is repetitive and easy to get wrong on an early return. I want one shared way to own a descriptor and one to own a Windows handle, used throughout, with unchanged behaviour.

In this file, `Context::Lock` holds a raw resource on each platform. On Windows it keeps a `HANDLE` from `CreateFileW`, compares it with `INVALID_HANDLE_VALUE` before calling `LockFileEx`, and closes it in a hand-written destructor, relying on the close to release the lock. On POSIX it keeps an `int` from `open`, calls `flock` only when it is non-negative, and closes it in its destructor. Both versions delete copying by hand. `log_call` repeats a similar pattern under each `#ifdef`: open the call log, return on failure, `write_all`, then close with `_close` or `close`. Nothing is wrong with what these do today. The trouble is that every site spells out its own ownership, and any future early return has to remember the close.

The same pattern exists elsewhere. The process code has a file-local `UniqueFd` whose move assignment is deleted, so callers hand descriptors over with `keep.reset(fd.release())`. The Windows test support has a `UniqueEvent` that closes a handle if it is non-null. The durable-file and private-directory code thread an error code through if/else chains just so they can reach one `::close` at the end. I want one descriptor owner in `platform` and one Win32 handle owner in `platform::win32`, each in its own header, used everywhere instead of these copies.

For this file, the lock keeps only the owning member. The destructor and the deleted copy operations go, because the wrapper provides them, and a comment on the member records that closing is what releases the lock. The wrapper's boolean test replaces the explicit invalid-value checks. `log_call` can declare its owning descriptor in each platform branch and share a single `if (log) write_all(...)` afterwards, so the write and close are no longer duplicated. I prefer a general owner over keeping per-site destructors, because the other files need moves, early returns and checked closes that a per-class destructor cannot give them.

Several edge cases constrain the wrappers. `CreateFileW` signals failure with `INVALID_HANDLE_VALUE`, while `CreateEventW` returns null, so the handle owner must treat both as empty: never close them, and test false. `log_call` on Windows gets its descriptor from `_wopen`, and the descriptor header is included outside the platform guard, so that owner has to compile on Windows and close with the CRT's close there. The process code's `keep = std::move(fd)` needs a working move assignment that closes whatever `keep` held before. The durable-file code wants an explicit `close()` whose result it can read, to report a failed close after writing. That close must leave the owner empty so the destructor does not close the same number a second time.

The process code's private class and the test helper `UniqueEvent` should go, and their users should switch over. The durable-file and private-directory functions can become plain early returns now that closing is automatic. I still need to look for other raw `close`/`CloseHandle` sites that I have not converted yet.

Tests should pin the wrappers directly. A default or failed value tests false and is never closed. Moving transfers ownership and empties the source. Move assignment closes the old descriptor. A failed `close()` is reported and leaves nothing to close again. On Windows, both null and `INVALID_HANDLE_VALUE` count as empty. Beyond that, the existing behaviour should be held: concurrent `log_call`s still append whole records under the lock, and a child process still inherits no handle beyond the standard ones.